Writing a file atomically always goes the long way today: a named temporary file is created beside the target, filled, and renamed over it. That is the right approach when a file already exists, but most writes create brand-new files, and for those it is wasted work. It leaves a visible temporary name in the folder, needs cleanup on every failure, and probably pays for a durable-write wait that a new file does not need. New files should appear in one step with their complete contents, or not at all. Replacing existing files, links, and non-regular files must keep working exactly as now.

Right now `FileSystem::WriteFileAtomically` does everything itself. It resolves links, so a link is replaced at the place it points to. It refuses anything that is not a regular file. It writes the bytes into a named temporary file beside the target, renames that over the target, and unlinks the temporary on any failure. All of that matters when something already sits at the name. When the name is free, none of it buys anything, yet the caller still pays for it every time.

Linux can do the new-file case more directly. Opening the target's folder with O_TMPFILE gives an unnamed file. I write every byte into it and then link it to the target name. If anything fails before the link, the file disappears when its descriptor closes, so there is nothing to clean up. linkat never replaces an existing entry, which gives me the split for free: when the name is taken by a file, a link, a folder or a pipe, the link fails (EEXIST), and I fall back to the existing path. So I am not adding a second set of checks. I move the current body, unchanged, into a helper in the anonymous namespace, `WriteThroughNamedTemporary`, and the public function tries the unnamed file first. The open can also fail, for example on a filesystem without O_TMPFILE support or when the folder is missing. In that case I fall through as well, and the general path reports its own error.

Linking the unnamed file is the tricky part. linkat with AT_EMPTY_PATH is the clean form, but kernels before 6.10 refuse it with ENOENT unless the process has CAP_DAC_READ_SEARCH. The usual workaround is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc, that fails with ENOENT too. I don't want to probe twice on every write, so I remember which form worked in a process-wide atomic. Relaxed ordering is enough, because it is only a hint: a stale read costs one extra failed syscall, never a wrong result. Once EmptyPath is known, an error from it is returned as is. If the first probe finds neither form, I mark the system Unsupported and skip the unnamed attempt from then on.

A few edge cases. A failure while writing the bytes is returned directly. Retrying the general path would just write the same bytes again and likely hit the same error, and the unnamed file vanishes on its own. If closing the descriptor fails after the link, the file already has its name but maybe not all its data, so I unlink it and report the close error. A target with no parent component must open "." rather than an empty path. Nothing is replaced on this path, so no old contents can be lost. I am dropping the fsync for brand-new files on purpose, since no prior version exists to be lost. I should state that choice in the new comment rather than leave it implicit.

Other pieces need a look. The file needs `<atomic>` and `<string>` if they are not already included. O_TMPFILE, AT_EMPTY_PATH and AT_SYMLINK_FOLLOW are Linux-specific, so I need to check how this POSIX file is built on other systems, whether anything defines _GNU_SOURCE, and whether a guard is needed. The file's top comment should describe both ways of writing.

Tests should pin down these things. Writing a new file produces exactly the bytes, and no extra entries are left in the folder. Overwriting an existing file still replaces its contents. Writing through a link still updates the link's destination and keeps the link. A folder or pipe at the name is still refused. Writing into a missing folder still fails cleanly. Several writes in a row keep working after the cached choice is made, including two threads racing on the first write.